The idle-reconnect test shows that listings and account binds still work after a connection sits idle past the server's limit. It does not cover the account questions the review asks. Those could quietly come back empty or fail after an idle drop, so the test needs to check them as well.

The test already lets every session go idle twice in a row. It then checks that listings rebound instead of returning an empty list, and that ADsGetObject binds for "frank" still succeed. The account query is a separate path: ADsQueryAccounts with a domain and a list of names. Its paged search is probably moving onto shared search code, since other files drop their own paged-search loops and the body of the escaping helper. That path also has to survive a dropped connection. Nothing covers it after idling, so a broken handle could pass unnoticed.

I'll add a loop over the logins after the second idle wait and before the bind loop. Each login asks for alice and carol and expects S_OK and exactly two facts. The second fact should be AccountState::Disabled. The test should pin down a real answer with a correct state, not just a status code. It relies on the results keeping the order of the names asked.